The Thiele-Small parameter panel shows a fixed mix of languages. Its "Driver" and "Results" group titles, the "Mass (g)" and "Box (dm³)" labels and the "Sd calculation" button are always in English. The box-volume tooltip, "Gehäusevolumen", is always in German. A German user therefore sees mostly English, and an English user gets a German tooltip. These captions should follow the user's chosen language, English or German, just as the FFT panel's captions are being made to do. The panel should then read consistently in one language.

Right now ThsPanel builds its captions from literals. The two group boxes get QStringLiteral("Driver") and QStringLiteral("Results"). The mass and box rows get QStringLiteral("Mass (g)") and QStringLiteral("Box (dm³)"). The Sd button is created through button() with "Sd calculation". The volume field's hint is passed to field() as the German "Gehäusevolumen", and field() turns it into a tooltip with QString::fromUtf8. The instrument's language setting never touches any of these, so the panel cannot match the user's language. The volume tooltip is even wrong for the English default.

The instrument already carries m_instrument.texts. The panel uses its translate() for the clipboard message. Its pick(english, german) chooses between two literals, and the FFT panel is moving its captions onto pick in this same change. translate() looks entries up in the language file. That probably only helps where such entries exist, and for these captions I would have to check and likely add entries. pick keeps both wordings next to the widget, which is what the neighbouring panel does, so I use it here too. The FFT panel wraps pick in a small caption() helper. This file already has qs(), which converts a std::string to QString, so qs(m_instrument.texts.pick(...)) is short enough and I don't need a second helper.

Two call sites take const char* rather than a QString: the button() caption and the field() hint. For those I pass pick(...).c_str(). pick probably returns a std::string, since qs and the FFT helper both feed its result to fromStdString. The temporary then lives until the end of the full expression. The pointer is only valid during the call, so that holds only if button() and field() copy the text into a QString before they return. field() does this with fromUtf8. I still need to confirm that button() does too. The German strings contain umlauts and "ß" elsewhere, so the conversion must be UTF-8. qs uses fromStdString, which is, and the field hint goes through fromUtf8.

The Sd button also has setProperty("tag", 133), noted as its caption in the language file. If some later language pass rewrites captions by tag, it could overwrite the picked text. I should check whether anything acts on that tag before relying on the new caption sticking. The result table labels (fs, Qms, Vas, η0 and so on) are symbols and units, so they stay as they are. While editing I also let the formatter reflow a few spots: the field() signature, the kResults table (now two entries per line), and the clipboard call in copyToClipboard. None of this changes behaviour.

Besides this file, the FFT panel gets the same treatment with its own caption() helper. Any other panel still using fixed captions would need a similar pass, but that is separate work.

A test should build ThsPanel once with the language set to German and once with English, then look up the widgets. In German, the group box titles should read "Treiber" and "Ergebnisse", the form labels "Masse (g)" and "Gehäuse (dm³)", the sbConeSdCalc button "Sd-Berechnung", and the editvolc1 tooltip "Gehäusevolumen". In English they should read "Driver", "Results", "Mass (g)", "Box (dm³)", "Sd calculation" and "Box volume". Comparing the umlaut strings exactly also pins down the UTF-8 handling. I still need to find how tests select the language on core::Instrument's texts.